The search buttons on the main form's locality and mineral groups (by place, map, canton, height, region, mineral, element) do nothing yet. Wire them up so a search result lands in the maintenance window's list. A search that finds nothing should not pop up an empty window. The caller also needs to learn whether rows were found, so it can tell the user. A window with an unsaved edit must keep that edit.

Right now MaintenanceWindow only has ShowWithSelect. It always brings the window forward. If an edit is pending it keeps its rows, otherwise it applies the selection. That suits navigation from another form, but not a search. A search with no hits would raise an empty list, and the caller would not know what happened, so it could not show a "nothing found" message. Reusing ShowWithSelect and checking the dataset afterwards would be fragile and would still flash the window. So I'm adding a separate ShowFound on the SelectionWindow interface that returns a three-way result: Shown, NoRows or EditPending.

While editing, I bring the window up without searching, so the caller can explain why. Otherwise I apply the selection under a wait cursor, record shown_, and update the size label. I return NoRows when the result is empty, leaving an already open window showing the empty list. Tests should pin down each of the three outcomes, and check that a hidden window stays hidden on NoRows.